The "fit page width" preview zoom test only checks that the scaled page is not wider than the space available. A zoom that leaves the page far too narrow would still pass. The test should also check that the page nearly fills the width. It should also use a fixed, printer-independent device, so that the expected zoom values do not depend on the machine running the test.

At present the zoom test builds the form with a plain Make(). The fit-width and fit-height expectations, though, assume a 2480-pixel-wide and 3508-pixel-high page. Those numbers come from A4 at 300 dpi, so the test probably passes only when the page metrics come from such a device. I'll pass a FallbackDevice into Make so the fitting zooms are computed from the fallback's 300 dpi and not from whatever printer is installed. I still need to confirm that Make accepts a device argument and that FallbackDevice really reports those dimensions.

For zoom choice 6 the existing check only bounds PreviewPageWidth from above: page width plus the 12-pixel margin must be at most the contents width minus the scrollbar, plus one. I'll name the available width room, which is the contents width minus bar minus 12. The page must be at most room + 1, which allows for rounding. I'll add a lower bound of room * 98 / 100, so that a page that shrinks much too far, for example from a wrong ratio or dpi, fails the test. The exact ZoomPercent formula check and the fit-height check for choice 7 stay as they are.